When RunAndWait leaves early and the child program is killed, output the program writes during that shutdown can reach line collectors that no longer exist. The result is a crash or lost log lines. Any output that arrives in that window should still be logged cleanly.

RunAndWait creates a TChildProcess, starts it, and only then declares the two TOutputLines collectors, output and errors. The readyReadStandardOutput handler captures them by reference, and the stderr side probably does the same. Locals are destroyed in reverse order, so the collectors are destroyed before the process. If TChildProcess's destructor kills and waits for the child, which the early-exit case suggests, that wait can still deliver ready-read signals. The lambdas would then write into destroyed objects.

The simplest fix is to declare both collectors before the process so they outlive it. I add a comment because the order matters and is easy to undo by accident. I could disconnect the signals before returning, but every early return would need that, and a missed one brings the bug back. A test should end RunAndWait early while the child is still writing, then check that nothing crashes and the late lines reach log.